The engine's global-state file still holds OSND_GetChannelsPlaying, a per-channel query that belongs with the other channel getters such as OSND_IsPlaying. It should live there, return the same results as today, and the channel code should stop depending on the software mixer header it no longer needs.

Today OSND_GetChannelsPlaying sits in the engine file beside configuration, init and version getters. It resets the error, reports OSND_ERR_UNINITIALISED and returns 0 when the engine is not initialised, and otherwise counts the channels from 0 to gOsnd.channelCount for which OSND_IsPlaying is true. That engine file is being reorganised. Its include list is being sorted, and the error state is moving to gOsndError. A function whose whole job is to ask each channel whether it is playing fits better next to OSND_IsPlaying in the channel file. I am moving it as it stands rather than rewriting it, so the public behaviour stays the same.

The body still calls OSND_IsPlaying once per channel. Each call takes MixerLock on its own, so the lock is not held across the loop and the count is only a snapshot. I am keeping that as it is. The channel file no longer uses the software_mixer.h include, so it goes, but the file must still build with MixerLock and ChannelForGetter coming from its other headers, and that needs checking. A test should check two things: the count before init is 0 and sets OSND_ERR_UNINITIALISED, and after init it matches the number of channels that are playing. OSND_IsPlaying probably resets or sets the error per call, so the error state after a normal count is worth pinning down too.